The page cache has two separate routines that record what the boot block looks like: one for periodic looks and end-of-call checks, one for after this process's own commit. Each repeats the same bookkeeping (saving the boot words, the known flag, resetting the fill count), so a fix to one can easily miss the other. I want one routine that handles both cases, with the difference stated as a single condition. Behaviour must not change: pages go when another process has changed the boot block or it cannot be read, and stay after our own commit.

Today `compare_boot` forgets every page when the new look is unknown, when `c->boot_known` is false, or when the words differ from `c->boot_seen`. It copies the words only if the look is known, then sets `boot_known` and zeroes `filled`. `adopt_boot`, used from `pagecache_commit`, copies the words when known and otherwise forgets everything, then does the same two stores. The last few steps are identical in both, and only the rule for dropping pages differs. `look_if_due` and `pagecache_call_ends` use the compare form, and the commit path uses the adopt form.

I'll merge them into one routine with an `own_commit` flag that defaults to false, so the two comparing callers barely change and the commit path passes true. It computes `changed` as either not having a known boot before or having different words. It forgets all pages when the look is unknown, or when it changed and this is not our own commit. It then copies the words if the look is known, sets `boot_known` and clears `filled`. The other route the code suggests, keeping two functions and moving the shared tail into a helper, still leaves two separate decisions about forgetting pages. One condition makes the asymmetry easier to see: our own commit can change the words and still keep the pages, but an unreadable boot block always drops them.

I need to check each case against the old behaviour. In the comparing mode the rule is the same as before. In commit mode, a known look keeps the pages and takes its words even if `boot_known` was false before, and an unknown look forgets everything, which matches `adopt_boot`. The `filled` reset and the `boot_known` store happen on every path in both modes. `changed` is computed even when the look is unknown, but the `!now.known` test decides that case on its own. The comment needs to be rewritten so it describes both modes.

Tests should cover four cases. A boot block rewritten by another process drops the pages on the next look and at call end. An unchanged boot block keeps them. A failed peek drops them in both modes. After our own commit the pages stay and the new words become the baseline, so an immediate later look drops nothing.